Writing a LAS 1.4 file to compressed .kpz output fails today. For point type 6 the tool reports the type as not supported and cannot open the writer. Users want LAS 1.4 files of every point type to compress to .kpz and decompress back unchanged, byte for byte.

The end-to-end test file currently has a case that pins the refusal. Running the tool with test1_4.las as input and t.kpz as output is expected to exit with status 1 and print three error lines. The first says point type 6 of size 30 is not supported with Pakmor, and the next two say the laswriter could not be opened. Once the writer supports the LAS 1.4 point types, that case contradicts the wanted behaviour and has to go. The file header also describes the refusal, so it needs the same cut.

I am not turning this case into a success check inside this file. The new coverage belongs in a separate test file that drives the LAS reader and writer directly. It decodes a compressed 1.2 sample written by another program and compares it, field by field, with its LAS twin. It checks that re-encoding reproduces the sample's own bytes. It sends files of every point type to .kpz and back, and compares the result byte for byte. It also reads the variable chunk table by hand to check the chunk counts. The other cases in this file, including the damaged-input case, are unaffected.